Profiles nobody has edited, such as a fresh install's defaults, the bundle's seed, or the defaults put in place of a damaged file with no backup, get dated like real edits. They can then look newer than a user's real profiles on another machine and overwrite them during sync. Such untouched profiles should always give way to real profiles elsewhere, keep that standing across restarts and reloads, and never show a 1970 save time.

Today the constructor and reloadFromDisk both call save with no date (std::nullopt) when nothing usable came from disk. That is the case for a fresh install, a seed, or defaults replacing a damaged file. The save then probably stamps the clock's current time, so built-in profiles carry a date that competes with real edits in the sync's date comparison. Instead I give such data a fixed sentinel date, the epoch in UTC, exposed as a static untouchedDate(). It is earlier than any real change and survives on disk as the file's modification time, so the next run still sees it. A header predicate, holdsUntouchedProfiles, lets the sync recognise the state.

The sync side has to change too. Another machine's untouched profiles share the same date, and a record may carry no date at all. So applyRemoteRecord and resolveConflict accept any non-empty payload that differs from ours while we hold untouched profiles. In reloadFromDisk, a modification time equal to the sentinel must not become lastSaved_, or the UI would show 1970. Tests should cover the sentinel across restart, reload, damage without a backup, and the seed. They should also check that the first real edit dates itself, that untouched profiles upload once to an empty cloud, and that they yield to others.